Two mouse interactions misbehave. Releasing the mouse over the question card when no press began there can reveal the answer, though only a real click on the card should. In the word-list editor, clicking a cell in the first data row should select it like any other data cell, without re-sorting or disturbing the rows. Both need regression tests.

The card seems to reveal on the release event. The existing case with a press and a release moved by {9, -9} stays hidden, so a drag is already told apart from a click. A release with no prior press probably slips through, most likely because the recorded press state or position is stale or defaulted and the release handler trusts it. I would rather have the release act only when a press on PnFiche is pending, and clear that flag on every release, than adjust the distance threshold. A stray release can come from a press that started elsewhere or from a dialog closing, and no threshold can tell that apart. The test is a bare mouseRelease on PnFiche that must leave the card "hidden" while still awaiting.

In the editor, row 0 holds the Gauche and Droite headers, and clicking there sorts. The first data row sits right next to that boundary. A comparison with the wrong bound probably treats row 1 like the header row. The fix should put only row 0 on the sort path. The test pins a click at {1, 1} to make cell (1, 1) current while Gauche stays "bAca", the same order as a plain data-cell click.